After the map is emptied, vehicles that are standing still never come back. This happens after pressing "清除", after "刷新", after the page loads for the first time, and after switching to another map type and back. Position reports only redraw a vehicle once it moves, so parked vehicles stay missing until they drive off. Whenever the map loses its vehicles, the whole fleet should be drawn again straight away.

Right now the "清除" button goes through the same onView helper as other buttons and just calls ClearOverlays on the current Tfrmmap. The panel then has no way to tell the part of the code that owns the vehicle positions. A page load has the same problem, whether it is the first load, "刷新", or the Reload that switchMapType does for types 3, 4 and 5. It leaves an empty map, and nothing asks for the vehicles again. Switching back to a cached view that is already loaded shows vehicles frozen at the moment it was hidden. My plan is to have MapPanel emit a redrawRequested signal and let whoever holds the fleet respond to it. PositionProcessor gets a redrawAll that shows tracked vehicles in place and, when drawAllVehicles is on, queues the rest. I'm using a signal so the panel doesn't have to know anything about the model.

I'll connect each cached view's pageLoaded only once, at the moment the view is created. The handler emits only when ok is true and the view is still m_current, so a page that finishes loading in the background can't trigger a redraw. The clear button needs its own lambda: if there is no current view it does nothing, otherwise it clears the overlays and then emits. For non-reloading types that are already pageReady, I emit immediately on switch. A view that isn't ready yet will emit when pageLoaded fires. The test should count emissions: one for the first load, one for clear, one for refresh, one for switching to type 5 after its reload, and one for switching back to 0, which should happen synchronously.